The approval terminal has its own message-box port: an icon enum, an interface with a single Show, and a Win32 implementation inside its window services. The platform layer already provides a shared message-box service. This leaves two parallel ways to put up a modal notice. The terminal should use the platform's message boxes for every notice and drop its private copy. The texts, titles and icons the operator sees must stay exactly as they are today.

Today the login presenter calls services_.messages.Show with an ANSI text, an ANSI title and a MessageIcon. It does this in three places. One is when the auth number is empty. One is in Fail, after the timeout is stopped and the connection closed. One is when the login response is rejected. These use kNone, kWarning and kNone. The main presenter and the startup "already running" check follow the same pattern. The interface itself sits in the window ports header beside the timer factory. Its Win32 version maps the icon to MB_ flags and calls MessageBoxW on the active window. The platform's MessageBoxes works differently. It takes a request object (text, caption, icon), returns a MessageBoxAnswer and also has CloseByCaption. Call sites that only want an OK notice should not have to build a request each time. So I route them through a ShowNotice helper that takes the service, text, title and a platform::MessageBoxIcon. I add a local Icon alias in each presenter so the calls stay short. The main presenter gets the same treatment.

Once the port is gone, several things must change with it. I delete the enum and the interface from the window ports header and fix its comment. I delete the Win32 Show and its wide-text include. The entry point builds platform::Win32MessageBoxes. RecordingMessages in the test fakes implements the platform interface: it records request.text, request.caption and request.icon, returns kOk, and returns false from CloseByCaption. The existing presenter tests should still check the same texts, titles and icons. Fail in particular should keep its warning icon. The on_show hook should still run while the box counts as open.